The benchmark compares a program's paste response against the floor's click response, because the floor run never measures a paste. Reading the clipboard costs more than handling a click, so the comparison is unfair to the program. The floor should measure its own paste, and the program's paste should be judged against that figure.

In measureOnce, measurePaste only runs when isProgram is true, together with measureHold and measureLoupe. Floor runs therefore leave pasteMs unset. tabulate works around this by putting collect(floor, responseMs) in the paste row, so the program's paste is held to within 1.10 of the floor's plain click. A paste also reads the clipboard, and a Qt floor probably pays for that too. The bar is wrong.

I'll move the measurePaste call out of the isProgram branch so both kinds of run take it. measureHold and measureLoupe stay program-only. Then the paste row can compare against collect(floor, pasteMs) with the same 1.10 factor, and the comment should say the baseline is the floor's own Qt clipboard read. I still need to check that measurePaste makes no program-specific assumptions about the window or options that break on the floor. A test should confirm that floor runs now get a filled pasteMs and that the row uses it.